When a serial port is already locked by another program, the busy error's reason should name only the processes that really hold it. Today it can also list the program that just failed to open the port, though it holds nothing.

In TPortFile::Open, when flock with LOCK_EX | LOCK_NB fails, FailOpening runs while this opener's own descriptor to the port is still open. FailOpening probably builds the reason by looking for processes that have the device open. If it does, our own process turns up among them, and the message can point at "this program" as a holder. The cause is simply that our fd is still alive while the reason is worked out.

The fix is to save the error first, turning EWOULDBLOCK into EBUSY and keeping any other errno as it is. Then I call port.reset() to close our descriptor, and only then call FailOpening. The order matters: reset can change errno, so the error has to be saved before it. The test forks a child that opens and flocks the slave path. The parent's open must then name the child's pid and must not name "this program". After the child exits, opening again should succeed and round-trip data.